The weapon details list forgets how I sorted it. Each time it refills, for example when I pick another player while it is open, the name order flips between A to Z and Z to A. If I had sorted by Total or a weapon, that choice is lost. The overall table has a similar flip when it refills. A selected row also stays at the same position after a re-sort, so it no longer marks the same player. Refills should keep the column and direction I chose, and the selection should stay on its player.

Today `WeaponDetails::Fill` rebuilds the columns and rows. It sorts the walked players by name, reverses them when the "Nicknames" column's `state` is 1, and then calls `ToggleColumn(columns_[0])`. So every refill flips the name order and its arrow. Any count-column sort is thrown away, because `columns_.resize(1)` drops those columns and nothing records which one was active. `ClickColumn(0, source)` works by refilling, which is how a name click reverses the order. The other columns reorder whatever order the rows already have through `SelectionSortOrder`, so players with equal counts come out in an order that depends on history. `OverallTable::Fill` has the same fault. It finds the column with `state == 1` and calls `ClickColumn` on it, which toggles that column again.

The cause is that one `state` field does two jobs: it records the current order and it decides the next click. I want to drop `state` and let the arrow be the only record. That needs two clear rules. `kUp` means ascending and `kDown` means descending. A click reverses the present order of the sorted column, or, on an unsorted column, applies that column's first order: A to Z for names, largest first for figures. Two small helpers cover this, one that finds the sorted column and one that resolves a click into an order and sets the arrows. With these rules, a first click on Total shows `kDown`. Under the old toggle it showed the up arrow, so the meaning of the arrow on figure columns changes on purpose.

In the details list I split the sorting into a private `Sort(int column, bool ascending)`. It always sorts the rows by name first and then applies the selection sort by the column's counts, so ties always come out in name order. That means `ClickColumn` no longer needs the source, and the viewer's `ClickDetailsColumn` and any other callers still need a look to match the new signature. I could have tracked the sort by column index, but a refill for another player can bring a different set of weapon columns. So I save the sorted caption and arrow before the resize, and after the rebuild I look the caption up again. Since `resize(1)` keeps column 0 together with its arrow, I clear that arrow explicitly first. If the saved caption is missing, or nothing was sorted, the list falls back to names A to Z with the up arrow on column 0. "Nicknames" always matches itself, so a Z to A order survives a refill.

Selection comes next. Re-sorting used to leave `selected_row_` at a fixed position. I keep the selected nickname. `SelectNickname` records it, and `Sort` reselects by that nickname whenever a row is selected. `Fill` clears both, so a refill starts with no selection, as it did before.

The overall table uses the same approach. Its `Fill` reads the sorted column through the helper, defaults to column 0 ascending, and sorts without clicking. Its `Sort` sorts by name (A to Z whenever a figure column is sorted) and then by key.

The test should cover these cases. The list starts in name order, and choosing another player keeps name order rather than reversing it. One click on Total gives largest first and `kDown` on that column. Switching to another player and back keeps the Total order and arrow, and column 0 stays at `kNone`. Any other code that reads `ListColumn::state` has to be updated too.